Highlighting hits in a page becomes very slow when a proximity query meets a long text with many occurrences of its first term. For every occurrence, the marker walks back to the start of its unit, searches for the second term again, and recounts the boundaries between them. At a page end it also searches the following page anew each time. A query that repeats a term or a pair marks it again in every field segment. Marking should cost roughly one read of the text and still mark exactly the same spans as it does today.

Today `mark_pairs` loops over each occurrence of A. For each one it calls `find_term` from the current position, then `unit_start`, which, except for field units, walks backwards from `pa` (as far back as `s`) to find where the unit begins. It then calls `find_term` for B from that point and `count_boundaries`, which walks forward from the smaller position to the larger. When `next` is given and A is close enough to the page end, it also calls `find_term` on the next page from offset 0 and counts the boundaries up to that B. Each of these walks can cover a large part of the text, and they are repeated for every A. The cost is therefore about the number of A occurrences times the text length. For the next page, the search is identical every time, yet it is redone for every A.

The fix is to keep the existing semantics and stop rereading. For the next page this is simple. The first B and the boundaries before it do not depend on A, so I compute them once, lazily, the first time `to_end <= e`, and reuse `nb`, `nb_len` and `before_nb` after that. For the current page I want the unit-start lookup and the boundary counting to remember what they have already scanned across occurrences. Since occurrences of A arrive in increasing order, a forward-moving state can answer both. That logic belongs next to the walking versions, so `unit_start` and `count_boundaries` move into their own header along with remembering counterparts, which I will call `UnitStarts` and `BoundaryCounts`. The plain walking versions are still needed: they count before the first B of the next page, and a test uses them as the reference.

Term searches get the same treatment. A keyword term (quoted, or a word starting with `=`) looks for the `\x01=keyword\x02` mark. I collect every mark position once and answer each later query with `lower_bound`. Word and wildcard terms go through a `WordFinder`, which can remember what it has read. For A, each search starts after the previous A, so remembering is of no use there and I turn it off. For B, searches start at unit starts, which can repeat or go backwards, so B keeps its memory. Words that contain a non-breaking space still need `extend_spaced` applied to their length, as `find_term` probably does now. This needs checking against `find_term` so that the lengths match.

In `mark_segment`, a query that repeats a term, or repeats a pair with the same proximity spec, currently does the whole marking again for each copy. What gets marked depends only on type, field, word and spec, so I number terms and pairs by a key built from those values. The word's length goes into the key so that concatenated keys cannot be read two ways. Each segment then skips numbers it has already done. The plan is built once per `mark_fields` or `mark_string` call and holds the list as an array, so each segment simply indexes into it.

The edge cases need to behave exactly as before. A proximity operator with nothing after it stops the loop. An operator node on its own is skipped. A term that does not apply to the field is skipped before it is counted as done. If the following page cannot be loaded, the pair is skipped but marking carries on with the terms after it. The directions `kFirstBefore`, `kSecondBefore` and `kEitherOrder` still call `mark_pairs` with A and B swapped as needed. The done flags are per segment, because what a term marks is tied to that segment's range.

Tests should check the result against a reference marker written the old way, using `unit_start`, `find_term` and `count_boundaries`. They should run it over random texts built from the awkward bytes (control codes 1, 2 and 7, paragraph marks, backslashes, braces, tabs and `=`), over all four units, several distances and directions, and over keyword, wildcard and plain terms. The marked contexts must come out identical.